The select-ship form in the briefing editor shows no picture of the craft that is currently chosen. Users pick a craft type only by name, which makes it hard to tell types apart. The form should show a picture of the selected type and update it whenever the type selection changes.

Right now SelectShipForm is built from the craft list, a provider of IFF names, and two initial values (6 and 1 in the test). Nothing in it displays an image. I plan to give the constructor an extra argument: a function that takes a craft type index and returns a core::RgbaImage. The form then places that image in a widget named "picture". Passing a callback keeps the form free of any knowledge about where craft images live or how they are decoded, and it lets the test supply a fake loader instead of real artwork.

The picture needs to be filled when the form opens, showing the preset type, and again each time the "type" list changes, since changing the category reloads that list. Other callers that construct SelectShipForm will need the new argument. In the test, the fake makes each image's width equal to its type index. That pins down two things: width 6 after opening, and width 2 after choosing the second entry in the type list.